Contract fields such as the owner and tenant receipt types, the fee invoice type, and the admin-fee and late-fee amount types are plain integers. Code and tests compare them against bare numbers like 1, 4 or 7 whose meaning is unclear. I want these fields to carry named kinds so readers can see what each value means. The codes written to and read from the database must stay the same.

Right now the contract record stores tipo_recibo_propietario, tipo_recibo_inquilino, tipo_factura_honorarios, tipo_monto_admin and tipo_monto_punitorios as integers. The detail view tests magic numbers. For example, it treats receipt types 4 and 7 as electronic and punitorios 1 as a fixed daily amount. The editor clamps the invoice type to 0..3 by hand. I am making these fields typed enumerations, with names like TipoReciboPropietario::AlquilerYHonorariosT3 and TipoMontoPunitorios::MontoFijoDiario. An explicit CodigoGuardado conversion then produces the integer that goes into the database parameters and into the position helpers. I prefer this to keeping ints plus named constants, such as the existing TContrato::MontoFijo, because an enum type stops a tipo from being compared with the wrong kind of value.

Once the fields are enums, tests can no longer compare them directly with integers. In this window test file, the saved-contract assertions have to wrap the fields in CodigoGuardado and keep the same expected codes: 3 and 3 for a new contract, and 2 for the edited invoice type. Pinning the stored code, and not the enum name, checks that the database values do not change. The loader, editor and balance tests need the same treatment. For the invoice label, an out-of-range code should still fall back to "-".